A photo browser that has been created and laid out but not yet shown on screen should not react to its paging scroll view being scrolled. Today a scroll before appearance can change the current photo and load pages the user never sees. Until the browser has appeared, the current index should stay put and no extra pages should be displayed.

The browser builds its view hierarchy and lays out the paging scroll view as soon as `view()->layoutIfNeeded()` runs, well before it is on screen. The scroll handling probably works out a new current index from the offset and asks for pages in the visible range, and nothing checks whether the view has actually appeared. A stray offset change from layout or a container can therefore move `currentIndex` and call into the delegate to display photos. I plan to gate the paging work on `isViewActive()` rather than trying to tell layout-driven scrolls apart from user scrolls, because whether the view is active is what decides if paging matters at all.

The first layout may still put up the initial page, so the check has to allow that one display. The test makes a browser with four photos, lays it out, and confirms `isViewActive()` is false. It then scrolls two page-widths (2 × 340) and expects `currentIndex()` to stay at 0 and the owner's `displayed` list to hold at most one entry.